Loading a script still puts a TEXT_LIMIT-sized text array on the stack in every routine that reads a value: header, colours, numbers, talk units. On a game's worker thread that stack is tight, so loading should stay light on the stack. Behaviour and results must not change.

The read chunk already lives on the heap, but readHeader, readComponent, readNumberField and readTalkUnit each declare a local char text[TEXT_LIMIT]. I want one TEXT_LIMIT buffer per load, allocated together with the chunk in a single heap object. That keeps a single out-of-memory path in load(). ScriptLoader keeps a valueBuffer pointer that its member readers use. The free functions readColor and readComponent take the buffer as a parameter instead. Sharing one buffer only works if each value is used up before the next one is read. readHeader copies the title into engine.title before reusing the buffer for colours. readNumberField converts the number straight away. readTalkUnit pools from reader.quotedText(), not from the buffer. When allocation fails, valueBuffer stays null, but no pass runs in that case.

While I'm in these constructors, I'll rename the parameters that share their member's name, probably to silence shadowing warnings. Tests should pin down that the title and both colours still load correctly, that bad numbers are still reported in the filling pass, and that a failed allocation still yields LOAD_MEMORY.